The source files don't follow one formatting style. Some functions and test bodies put the opening brace on its own line, others keep it on the signature line. Short helpers are sometimes squeezed onto a single line. Case labels inside switch statements are indented inconsistently. Long initializers and string tables run past the column limit or wrap by hand.

I want the code reformatted to the project's configured style, with no change in behaviour. Future diffs should show only real changes, and reviewers shouldn't have to argue about layout.

This file is a test suite. It checks that payloads are written as JSON byte for byte, that floats take their shortest form, that strings are escaped with ill-formed UTF-8 replaced, and the emit helpers. Every TEST body currently opens with its brace on the following line. The other files being reformatted in the same pass do the same for free functions and helpers. That clashes with the attached-brace style used by lambdas, structs and control flow in the same files. So the work is a mechanical pass: attach the braces and leave the logic alone.

I'll let the formatter do this rather than editing by hand. Hand edits would drift again. Running the formatter over the sources makes the output reproducible, and any later run will be a no-op. It also handles the other layout issues consistently. In one case the row for the trade with a negative size is longer than the column limit, so it breaks after the label string. Elsewhere, one-line `put` overloads get expanded into full bodies. Switch case labels move to the same indent as the `switch`. A designated initializer for `CompanyInfo` gets repacked onto one continuation line.

The part that needs care is the UTF-8 escape table. One entry uses adjacent string literals, `"a\xff" "b"`. They are split on purpose: a hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts each literal fragment on its own line. Because adjacent literals still concatenate, the bytes stay identical and the split still prevents the escape from absorbing the letter. I'll check that the expected-output literal, which is also split, still ends with `b\"`. The trailing comments on the truncated, overlong and surrogate rows get realigned to the column of the comment on the above-U+10FFFF row. That is cosmetic and doesn't touch the data.

Nothing semantic should change anywhere. No test is added or removed, and the gtest names and expected strings stay the same. The `-9223372036854775808` expectation for the minimum int64 size and the byte strings for replacement characters are untouched. In the parsing helpers, the bodies of `json_integer` and `json_number` keep the same cases and returns. Only their indentation and the line breaks around the comparison against the int64 maximum change. The comments about the reader storing non-negative integers as unsigned, and about rejecting non-finite floats, come along unchanged.

Other sources probably need the same treatment, including the JSON writer and the command-line tests. I'll run the formatter over the whole tree in one pass rather than file by file. That way the config is applied uniformly and doesn't have to be redone later. It's probably worth checking whether CI or a pre-commit hook should enforce the style, but that is separate from this reformat.

For verification, the existing suite is the test. Every case in these payload tests compares exact bytes. If the formatter had changed a literal, for example by merging or re-splitting the `\xff` string so the escape ate the `b`, a byte-for-byte comparison would fail. So I'll build and run the full test set and expect identical results. Rerunning the formatter afterwards should produce no further changes.